The sniffer's request-reading logic reads a header line and then that many bytes of path from a descriptor. Today it lives as a private class inside one source file, so nothing else can reuse it and it cannot be tested without standing up the whole serve loop. I want the reader available as its own unit, with a header in the sniffer directory, so it can be covered by focused tests on its framing and error cases. Behaviour on valid, truncated and oversized input must not change.

Right now RequestReader is defined in an anonymous scope in this file, next to the fork-ahead child logic. It buffers reads from a raw fd and finds a newline. If the buffer reaches protocol::kMaxHeaderLine with no newline, it returns malformed. On EOF it returns endOfInput only if the buffer is empty, and malformed otherwise. It passes the line to protocol::parseRequestHeader, reads until the buffer holds that many bytes, and slices out the path. fill() retries on EINTR and treats both EOF and errors as false. All of that is reasonable, but it is buried where only this translation unit can reach it.

I will move the class as it is into sniffer/request_reader.h, with a matching source file if I keep the definitions out of line, and include that header here. I am not changing the interface or the semantics, because callers in this file use next() and the Status values as they stand. The new file needs the includes the class relies on: array, string, cerrno, unistd, and the serve_protocol header. The build file probably needs the new source added, which I still need to check. I will also check whether this file still needs any of those includes after the move.

A test should feed the reader through a pipe and pin several cases. Back-to-back requests in one write must parse separately. A header split across reads must still parse. Clean EOF between requests must give endOfInput. EOF partway through a header or body must give malformed. A line of kMaxHeaderLine bytes with no newline must be rejected, and so must a header that parseRequestHeader refuses.